Today the only way to log out of the Qt client is the tray menu's "注销" item. On a desktop with no notification area, or before a panel appears, the tray icon never shows, so users cannot log out at all. The main window should offer a keyboard shortcut, Ctrl+Shift+L, that logs out exactly as the tray menu item would.

Right now QtBackend::realize just creates a WindowView and stores it in views_. Menu choices only reach Program::choose through the tray's context menu, so when tray_available() is false the log-out choice cannot be reached. The main program already knows the window id, the menu name "托盘" and the item key "注销". I want the backend to keep a list of (window id, key sequence, menu, item key) entries, registered up front. realize then attaches a QShortcut to each matching view. That way the shortcut goes through the same Program::choose path as the menu and stays a generic backend facility. The alternative is to hard-code logout in WindowView or the client, and I don't want that.

Registration has to happen before the window is realized, because realize only looks at the list at that moment. Entries added later won't reach views that already exist. The lambda should capture a weak_ptr and check alive(), since the window can die before the key is pressed. Parenting both the shortcut and the connection to the view ties their lifetime to the view. A test should check that the key sequence on the main window calls choose with the tray menu's item, that the shortcut does nothing on windows with other ids, and that it does nothing after the window is gone.